The log named by a request (the log_file field or HTTP_LOG) is checked once and then reopened by name for every line, creating it if missing. If the name is swapped for a link, moved away, or is a hard link to a rule file, lines can land somewhere other than the site's log. Log text also lets DEL, stray 0x80–0x9F bytes and the UTF‑8 forms of NEL, the C1 controls and U+2028/U+2029 through, which a UTF‑8 or Latin‑1 reader or a terminal treats as line breaks or controls. The site's log must receive the request's lines and nothing else, and no request text may start a log line of its own.

Today isSiteLogFile accepts a name that ends in ".log", holds no slash or backslash, and that lstat reports as a regular file. The name is then stored in baseState.logFileName, and every wr_log line goes through appendLine, which opens that path with O_CREAT and without O_NOFOLLOW. So the check and the writes are separate steps, and each line repeats the open. A link put in place of the file after the check is followed. A file that is renamed away is created again. A regular file with a second name passes the check even when that other name is a rule file.

I want to turn the check into taking the file. I will lstat the name and require a regular file with st_nlink equal to 1, which rules out a hard link. Then I open it once with O_WRONLY, O_APPEND, O_NOFOLLOW and O_NOCTTY, never O_CREAT. I fstat the descriptor and apply the same test, because the name can change between lstat and open. O_NONBLOCK matters here: if a FIFO is put there in the meantime, the open must not hang the request. The descriptor goes into BaseState as siteLogFile, with siteLogTaken beside it, and logFileName is dropped. A second take closes the earlier descriptor. When the name passes the lstat test but the open fails, for example on permission, I still count it as taken and keep the descriptor at -1. The lines are then lost, just as they are for an unopenable KESTRELON.LOG. They do not fall back to the default file. The fallback path through appendLine also gets O_NOFOLLOW. A re-check before each write would have been the other option, but it only narrows the gap. Holding the descriptor closes it.

Keeping a descriptor open brings out a problem in endCutLine. It clears O_APPEND so that pwrite can place the closing newline, and it never sets the flag again. That was harmless while each descriptor was closed straight after one line. Now later lines would write at the old offset, so I restore the flags after the pwrite. The comment should say this covers the site's log and any other descriptor that is kept open.

For logText, escaping only bytes below 32 is not enough. I will walk the text sequence by sequence. A well-formed UTF‑8 sequence has no overlong form (E0 needs A0 or higher, F0 needs 90 or higher), no surrogate (ED stops at 9F), and nothing above F4 8F. Such a sequence is kept unless it is C2 80–9F or E2 80 A8/A9, in which case every one of its bytes is percent-coded. A byte that starts no valid sequence is looked at alone. It is coded if it is below 0x20, equal to 0x7F, or in 0x80–0x9F, and kept otherwise, so Latin‑1 letters survive. The header comment for logText needs rewording to match, and BaseState::reset has to close the site's log.

Tests should cover these cases. A hard-linked .log is refused, and so is a symlinked one. A log renamed after it was taken still receives lines, and no new file appears under the old name. An unwritable log loses its lines rather than sending them to KESTRELON.LOG. A forced partial write followed by another line must still append at the end.

For logText, "\xC2\x85" becomes "%C2%85", "\xE2\x80\xA8" becomes "%E2%80%A8", 0x7F becomes "%7F", and a lone 0x85 becomes "%85". UTF‑8 "é" and a Latin‑1 0xE9 both stay as they are. Truncated and overlong sequences should also be covered: "\xC0\x80" keeps C0 and codes 80, and a sequence cut short at the end of the text is handled byte by byte.